The first reading of a file, which only needs each art entry's id and children, still builds every other member of every entry in full. A large entry costs memory and time for values that are thrown away at once. The lists interface should be able to say which members of an element are actually wanted. The rest should be read without being built, but still checked exactly as before: member and array limits, keys repeated within an object, and keys repeated in the element itself. That way a file fails the first reading in the same way, with the same messages, as it does now.

Today every value the parser hands over is placed into a J, except the elements of a list, which get their own frame and go to `lists_` one at a time. So when `IdScan` streams art entries, every member of an entry is built into the entry's object: names, nested objects, long arrays. Only `id` and `children` are used before the entry is dropped. The limits and the duplicate-key check come almost for free, because `holds` looks in the object being built and frames count members and elements as they are placed.

I want a hook on `JsonLists` that says whether a member of an element is kept, defaulting to yes so that other lists are unaffected. `IdScan` keeps only `id` and `children`. A member that is not kept still gets a slot in the element, as a null. That way `holds` on the element still catches a repeated key, and `entry.size()` in `begin` still counts it. Its contents are then walked in frames marked as skipped, which have no value. Everything inside a skipped frame is skipped too. `inList` must exclude these frames, since a null value there no longer means a list. List members are tested before skipping, so a list under an element is never left out.

Dropping the contents unchecked would be simpler, but then the first reading could accept what the full reading rejects, or report a different problem first. So skipped frames must keep counting. The key handler's `maxMembers` check already uses `top.count`. For skipped frames I increment the count myself, and check the array limit against `limit->most` with its own problem text. Frame names are still pushed, so paths in messages stay the same.

The awkward part is repeated keys inside a skipped object, where there is no object to look in. A fresh set per object would allocate constantly. Instead I keep a vector of strings per depth. Sibling objects at one depth are never open at the same time, so they can reuse those strings. For the first `kWalkedKeys` keys I compare linearly and `assign` into the existing strings, which keeps their capacity. Past that, I seed the frame's `keys` set from those strings and use it from then on. For the same reason, the key handler assigns into `key_` instead of moving when the top frame is skipped, so that neither the parser's buffer nor ours loses its room. `holds` therefore stops being const.

One thing to check: `count()` only acts on skipped frames. For a member left out of an element, `skips` places the null through `place`. I expect `place` already advances the element's count, but that still needs a look. Opening a skipped container also calls `count()` first, so a nested array or object counts once in its skipped parent.

Tests should cover these cases. An entry with a large unwanted member still yields its id and children. Too many members inside an unwanted object fails with the usual message. A limited array inside one fails with its problem text. A repeated key inside an unwanted object is caught both below and above sixteen keys. An unwanted key repeated in the entry itself is caught. `begin` sees the same entry size as before. Two sibling skipped objects with overlapping keys must not falsely collide, which pins down the per-depth reuse.